The font coverage check is only tested on characters at the edges of a bitmap word that a font actually fills. Nothing checks that a character in a wholly empty word, such as U+0080 in DejaVuSans, is reported as missing. I want that case covered so boundary mistakes show up.

The data-driven test pairs a font file with characters it must report as present and characters it must report as absent. The TrueType row uses DejaVuSans.ttf and picks characters that sit at the first and last bits of a bitmap word: space, '?', '@', '_', '`', plus a few higher code points. Its absent set is only U+E000. That checks filled words and one far-away private-use character. It never checks a character right after a boundary, where the whole word is empty. In DejaVuSans the word that follows the one starting with '`' probably holds the C1 controls from U+0080, which no glyph covers. An off-by-one in the word or bit indexing could wrongly report U+0080 as present, and the current data would not catch it.

The cheapest fix is to add U+0080 to the lacks string of the existing row, not to write a new row. It sits at the first bit of that empty word and reuses the same font. A short comment should say why it is there. I still need to check that the lookup code indexes words so that U+0080 really lands at the start of an empty one.